When a contour has a corner between arms of very different lengths, the far-corner split depends on the wrong arm. A short spike next to a short arm is left unsplit unless the corner factor is made very small, because the corner seems to be judged against the longer arm. The shorter arm should set the scale, so that a moderate factor splits such a corner. Add a test that covers this case.

The test FarCornersSplitOnlyWithASmallFactor runs `approximate` twice on each case. With a factor of 1e300 it expects 3 breaks. With a factor of 0.01 it expects 4 breaks, with the corner point doubled. Both existing cases, the rounded corner and the spike, have arms of about 20 points. So the test cannot tell which arm the corner distance is scaled against, and a factor as small as 0.01 splits the corner against either arm. The implementation probably weighs the corner's distance from the fit against the longer or the combined arm, and not the shorter one. For a spike at (20, -1) at the end of a 20-point horizontal arm with only 5 vertical points, that makes the split need a much smaller factor than the short arm justifies. That change goes into the approximation code and still needs a look there.

In the test I turn the spike into a small lambda that takes the vertical arm length. That way spike(20) keeps the old case and spike(5) gives the unequal one. Each case then carries its own factor, and the loop passes c.factor instead of the fixed 0.01. The new case uses 0.1, which should split against the 5-point arm but would not against the 20-point one. To pin the threshold from the other side, I also check that spike(5) with factor 0.2 still gives 3 breaks. That keeps a later change from making every factor split.